The busy share in the summary is measured only between the first and last character seen. A line that chatters briefly and then goes quiet for the rest of the watch is reported as nearly saturated. It should be measured against the whole time watched, so idle time counts as idle. When the count of characters is more than the line could carry at the given rate, the user should be told that --baud is probably wrong.

Right now Summary::Char records first_us_ on the first character, using any_ to mark it, and moves last_us_ forward on every character. BusyShare then divides the busy time, which is chars × bits_per_char × 1e6 / baud, by last_us_ − first_us_ and clamps the result at 1. Silence before the first character or after the last one never counts. Ten characters sent back to back show up as a fully busy line even inside a one-second watch. The clamp also hides a wrong --baud, because an impossible share just reads as 100 %.

I'll measure from zero, the start of the watch, and drop first_us_ and any_. A monotone Until(now_us) moves last_us_ forward and never back. Char calls it, and Monitor::Tick calls it too, so quiet time keeps counting. BusyShare returns 0 when last_us_ is 0 or baud is 0. It no longer clamps, because a value above 1 is exactly how we notice a rate set too low. The text and JSON printers clamp for display with std::min. The text printer also adds a hint asking whether --baud is right when either side is above 1. For the test: ten host characters at 1146 µs spacing from 100000, then a Tick at 1000000, at 9600 baud and 11 bits. The share should be about 0.01146, not near 1.